When the new-site setup script runs, it loads the codebase's PHP. Today it can still run as root when the codebase belongs to root, and the codebase argument is optional. The script should never run as root and should always run as a proper codebase user.

Right now orvRunPhpScript takes the codebase as an optional last argument. When the codebase is empty, or its owner is root, it falls back to RunPhp as root. Otherwise it runs ExecExAs with an orvUserEnvironment. The setup command passes the codebase, but the constructor of orvCommandSiteSetupPhpScript defaults it to empty, so a caller could still end up running the site's settings.php as root. The fix is to make the codebase a required argument, placed before the optional out and err pointers, and to always run through orvCodebaseRun. For a root-owned tree, the codebase owner becomes the web server's user, who runs the same PHP on every request anyway.

In this file I swap the argument order at the call site. I also reword the comment after setup.Run(): root no longer leaves files in the files folder, so it should speak only of the codebase owner's files. Tests have to pass a codebase folder even for plain scripts. They should also pin down that a codebase which is a link, or which several users can change, throws instead of running the script.